With --verify on, a batch of raster symbols (PNG, TIFF, JPEG) runs much slower than a plain write. Each raster is drawn once to be graded and then drawn again to make the file. The byte-by-byte ink inversion before grading also costs a noticeable share of the time. Verified batches should cost little more than unverified ones. The files they write must be byte-for-byte identical to what a plain write produces.

Today gradeDrawn lays out the symbol from the file's own layout, draws it into an Image, and flips each pixel from ink to reflectance with a per-byte 255 − p loop. It grades the result and then throws the bitmap away. The writer then draws the same raster a second time. I want gradeDrawn to take an optional InkBitmap* keep. When the format is a raster and keep is set, it should hand back the drawn pixels with their width, height and layout.dpi. That lets the caller encode the file from memory instead of drawing it again. Grading needs reflectance but the file needs ink, so I invert back before moving the pixels out. Moving rather than copying keeps a large image from being held twice. For EPS and other vector formats, keep stays untouched and the caller has to fall back to a normal write. The early return when drawing fails also leaves keep untouched, so callers must check that keep was actually filled.

The inversion itself becomes invertInk, which works on 64-bit words through memcpy to avoid alignment and aliasing problems. It finishes any remainder byte by byte, and ~p equals 255 − p for bytes. I make it a shared function because the new single-row rasterGrade path needs the same step. checkSymbol has to pass the pointer through. The test should pin down that a verified multi-threaded batch writes exactly the bytes of a plain single-threaded run.